The humidity summary page of a PDF report takes its trip figures, such as the count of samples present, from the temperature block, because they are only ever worked out for the first channel. Each summary page should show the figures of its own channel block.

Today each report layout has one `records` count, set by the private static `SamplesPresent`. It takes the sample word count at `Vxl::countOffset`, divides it by `qMax(1, wordsPerSample)`, and caps the result at the size of `channelValues[0]`. Every caller goes through it: the three `FamilyLayout` cases, `CreatePdfoTub` and `AddProductionPage`. `CreateHumidityReport` switches `layout.channel` to 1 but keeps the count made for the temperature block. A single integer tied to the first channel cannot describe the humidity block.

I'll replace the count with a `TripFigures` value produced by a helper in report/LoggerFigures.h. That helper takes an optional block start, so the humidity page can pass `Vxl::temperatureBlock + layout.humidityShift`. I'd rather keep it outside `CPdf` than add another private static, so other report code can probably share the same figures. The uJar and single-use paths pass a `wordsPerSample` of 1. `AddSummaryPage` and anything else that reads `layout.records` need a look so they read the new value instead. A test should check that the temperature sample count still equals the capped count from before. It should also check that the humidity page takes its figures from the humidity block.